Fetching the server list (and other HTTP requests) blocks until libcurl gives up. The only limit is a 300 s read time-out, so a slow trickle can hold the request open with no overall bound, and nobody can abort it. The options dialog freezes while this runs, and so does a program that is trying to shut down. The request should have a total time limit as well as the stall limit, and the caller should be able to cancel it at once. A cancelled request should report that it was cancelled, not that it failed.

Today HTTPMethod hands the easy handle to curl_easy_perform. That call only returns after the transfer ends or the 300 s read time-out fires, and nothing outside can break into it. I am replacing it with a small multi-interface loop. curl_multi_poll takes extra wait descriptors, so the cancellation handle's descriptor can wake the wait next to the transfer's own sockets, and no short polling interval or progress-callback timer is needed. The loop checks Cancelled() before each multi_perform. When the handle fires, the loop returns CURLE_ABORTED_BY_CALLBACK, which maps to a new THttpError::Cancelled. That way callers can tell a cancel apart from Transfer. The dialog probably just returns in that case.

In the header I add StallTimeout and TotalTimeout, both 300 seconds, plus a non-owned Cancel pointer, and update the top comment to match. The multi symbols must be added to the dlsym lookup, and curl_easy_perform drops out of it. Ping gets the same kind of hook. Tests should cover three cases. A cancel while stalled returns promptly with Cancelled. A slow trickle stops at TotalTimeout. A null Cancel still completes normally and keeps the ResultCode semantics.